The demux reader tests build their expected key-frame index from ffprobe and compare it against the reader's index, but that logic lives only in this one test file. Other tests that need to check a key-frame index against ffprobe have nothing to reuse and would have to copy it. I want "ffprobe's key packets of a stream as index records" and "these index entries match these records" available to every test through the shared test support. The demux reader tests should keep checking exactly what they check today.

Today this file has a local ExpectedIndex helper. It takes the packets from ProbeTicksOnClock, keeps the key ones, and numbers them in order as keyFrameNumber. It uses the packet's pts as time, or 0 when the pts is kNoPts, and the packet's position among all packets as frameNumber. ExpectIndex asserts that the index is non-null and that KeyFrameCount equals offset plus the size of want. It then compares the three fields of each entry, starting at the offset. Only the demux reader tests can use any of this.

The fix is to move both halves into the kxtest support files, next to ProbeTicksOnClock. ProbeKeyFrames carries the same body and gets a default zero of 0, so callers that don't need a clock shift can leave it out. ExpectKeyFrames takes a raw pointer and a count instead of a kx::KeyFrameIndex. That keeps the shared helper independent of the index type and lets it check any slice of entries. The support source now has to include gtest, because it uses ASSERT_EQ and EXPECT_EQ.

I keep ExpectIndex here as a thin wrapper because it owns two things: the null check on the index, and the offset that the second-scan-appends test relies on. The wrapper first asserts that KeyFrameCount is at least offset, so the pointer arithmetic and the subtraction can't go negative. It then hands entries + offset and the remaining count to ExpectKeyFrames. The count check moves into the shared helper as an exact match between the remaining count and want.size(). Together these are equivalent to the old single equality on offset + want.size().

One subtlety: ASSERT inside a helper only returns from that helper, not from the calling test. That was already true of the old ExpectIndex, so nothing changes for the callers. On a count mismatch, ExpectKeyFrames returns before it indexes past the end, which is the part that matters.

The two call sites switch from ExpectedIndex to kxtest::ProbeKeyFrames with the same arguments. These are the appending/cancel test and the multi-reader forwarding test on the transport-stream fixture. I also need to check that nothing else in the file still calls ExpectedIndex. No new test is needed: the existing ones should pass unchanged, which pins down that the moved helpers behave the same. That includes the kNoPts-to-0 rule and the offset handling on a second, appended scan.